The test store builder can only write jobs in the current window-digest format, so a test that needs an older whole-disk-digest job has to hand-build the manifest and image itself. The builder should also be able to write older-format jobs, including chains, so such tests stay short. Its jobs' reference points should carry non-text bytes, so code paths that handle them get exercised.

Right now StoreBuilder::job always computes the window digest. It starts from the parent's digest when there is a parent, runs UpdateDigest over a ChainReader of the chain links, and only after committing does it record the disk's bytes in states_. An older-format job instead records a SHA-256 of the whole disk in sha256. sha256At(jobId) already gives that, but it reads states_. So I move the states_ assignment ahead of computing the record. The alternative is to hash the local state vector directly, but reusing sha256At keeps one definition of the disk hash.

I'm adding a public `format` member defaulting to Manifest::kFormat and setting m.format from it. Only for kFormat do I read the parent's digest, because an old-format parent has no digest and dereferencing it would fail. The chain links are still built either way.

The reference point gets a prefix of three bytes, including a NUL and 0xff, built with an explicit length so the NUL survives. Manifest round-tripping probably needs a look to confirm it handles that.

The hand-written older-format test in the window digest tests can then be rewritten on top of the builder. Tests should pin that an old-format chain verifies and exports to sha256At, that a wrong sha256 is reported, and that the reference point reads back unchanged.